The PMD link test that checks a simulated run opens none of the host's devices currently does so by scanning the process's open file descriptors. That only catches a port still held. It cannot see a control line's file being opened through the wrong root. The serial link and its GPIO control lines should let a test record exactly which paths they would open, without touching the host's files.

Today Gpio opens its value, direction and export files through a free helper, openLineFile, in an anonymous namespace. That helper maps the instrument path with Platform::devicePath and calls std::fopen directly, so nothing outside can see or stop what gets opened. PmdSio builds pc5 and pc6 in its class body with just an id, so a test cannot reach their file access either. I want each Gpio to take a file opener in its constructor. When none is given, it falls back to a lambda that calls std::fopen, so existing callers keep their behaviour. openLineFile then becomes a const member that still maps through Platform::devicePath and still returns nullptr for an empty mapped path, but it calls the stored opener.

PmdSio then needs openers of its own: one for the port, which opens like open(2), and one for the line files. It should pass the line-file opener to pc5 and pc6 in its initializer list instead of building them in the class body. The test should give recorders that fail with ENOENT. Under the test's root it should assert that the port and each line's export file show up, and that nothing is opened under the host's "/".